The block-transform form list offers an AVX-512 choice, but there is no AVX-512 transform: asking for it, or having it picked as best on a capable CPU, just runs the AVX2 kernels. Apart from that, the value only selects a hand-vectorized whitening routine. That routine is a public entry point with three instruction-set paths and its own test, all for one divide per sample. I want the form list to name only transforms that exist, and the separate whitening entry point gone. The phase-correlation results must stay bit-for-bit unchanged.

Today `FftForm` has three values: plain, avx2 and avx512. `fft_form_available` checks `avx512f` for the last, and `best_fft_form` prefers avx512 when it is present. Neither `run_blocks` nor `run_columns` has an AVX-512 kernel. Both test `form != FftForm::plain` and send everything else to `blocks_avx2` or `columns_avx2`. The header admits this: the widest block form is AVX2, and AVX-512 merely runs it. The only place avx512 changes anything is `whiten`, whose dispatch picks between `whiten_plain`, `whiten_avx2` (four denominators widened against eight floats) and `whiten_avx512` (eight against sixteen).

So the enum mixes two concerns. It names transform kernels, but it carries an extra value that exists only for a separate element-wise kernel. That is why the block test loops over a form that only repeats the AVX2 case. I would rather shrink the enum to the transforms that really exist than add an AVX-512 transform to justify the value. Whitening is one divide per part per sample. Probably it does not need its own dispatch, so I'm taking it out of the public surface. Its one caller, the row loop in `correlate_cross_power`, gets the plain loop inline: `den = mrow[x] + eps`, then both parts divided by `den`. That loop is exactly what `whiten_plain` does and what the deleted test used as its reference. It stays next to the band-magnitude copy, which reads the same `mrow`.

The bits must not move. IEEE division and addition are correctly rounded per element, so the vector paths and the scalar loop already agree. The deleted test asserted exactly that, including for signed zeros, denormals, infinities and NaNs. Keeping the scalar form therefore cannot change any result. That includes `eps` of zero over a zero magnitude, which still yields infinities or NaNs as before. Whether the compiler vectorizes the inline loop is its business; speed is the only thing at stake, not the output.

Within this file, `fft_form_available` loses its avx512 case and `best_fft_form` becomes a two-way choice between avx2 and plain. `run_blocks` and `run_columns` should test `form == FftForm::avx2` rather than `!= plain`. With two values they behave the same, but the check now names the kernel it sends to, and a future value won't slip into the AVX2 path by default. The whiten namespace goes, along with the `M4`, `M8` and `P16` typedefs, which were only used there. `V8` is presumably still used by the FFT kernels, so it stays. `magnitudes` and `sum_and_largest` are untouched.

Elsewhere, the header loses the avx512 enumerator and both `whiten` declarations, and its comment should talk about the block transform only. Any other code that names `FftForm::avx512` or calls `whiten` would fail to compile. The compiler will catch those, but I still need to grep for them, including in tools or benchmarks. I should also check that nothing stores the enum's integer value, although only `int(form)` in test messages comes to mind.

For tests, the block-form test should iterate only plain and avx2 and keep its bit-for-bit comparison against the plain transform. The whitening test goes, since its subject no longer exists. The behaviour it guarded now lives inside correlation. The existing phase-correlation tests should still pass unchanged, and that is the check that matters here.